Two helpers in the anonymous namespace of the application startup code, envSet and showUnhandledError, use lowerCamelCase. Every other free function in the file (LogSystemInfo, HasDisplay, HandOverText, RunPagewrightStudio) uses UpperCamelCase. The helpers should follow the same naming convention so the file reads consistently and matches the project style. Behaviour must not change.

Today envSet reads an environment variable through std::getenv and reports whether it is present and non-empty. HasDisplay calls it for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. showUnhandledError builds a message from an exception_ptr and is registered with SetUnhandledErrorHandler in RunPagewrightStudio. Both helpers are the only lowerCamelCase free functions here. Because they sit in an anonymous namespace, they have internal linkage, so renaming them to EnvSet and ShowUnhandledError can only affect this translation unit. I still want to search the project to confirm nothing else depends on the old names, for example through a macro.

The work is a mechanical rename. I update the two definitions, the three calls in HasDisplay, and the address passed to SetUnhandledErrorHandler. I leave the bodies alone. The one edge case is the function-pointer registration: if I miss it, the build breaks, so a clean compile is the main check. No new test is needed, since existing startup and display-detection behaviour should stay exactly the same.